The Win32 DPI tests for the tempra main window and the gallery each carry their own private copies of the same helpers: reading the test DPI from TEMPRA_TEST_DPI, getting a gadget's HWND, finding a control's placed rectangle, and measuring its text. The copies have already drifted apart. The main-window test measures text differently from how the gallery does, so the two suites can disagree on whether the same text fits. I want one shared set of these helpers, with text measured the same way everywhere, so both suites check "text fits" against the same rule.

Right now the main-window test defines PrefixDpi, NativeOf, PlacedRect and TextExtent in its anonymous namespace, and the gallery test defines PrefixDpi, NativeOf and PlacedRect and measures text inline in ExpectTextFits. The copies differ. The main-window PlacedRect maps to parent coordinates only when the window has WS_CHILD, while the gallery one always calls MapWindowPoints against GetParent. The main-window TextExtent reads up to 256 characters and uses GetTextExtentPoint32W. The gallery reads up to 512 and calls DrawTextW with DT_CALCRECT and DT_NOPREFIX, either word-wrapping at the client width for Static labels or measuring a single line. So the two suites do not apply the same "text fits" rule, and each fix has to be made twice.

I'm moving these into shared test support under quardeln::test, included by both files and pulled in with using-declarations so the call sites keep their short names. I'm not promoting TextExtent as the common measure. I'm building the shared measurer on the DrawTextW/DT_CALCRECT approach instead, because that is closer to how the controls lay out their text. It also handles wrapping, which the gallery needs for labels. It takes a format flag and an optional wrap width, and returns a RECT. In the main-window test I call it with DT_SINGLELINE and compare its right and bottom where I used to compare cx and cy. The gallery passes DT_WORDBREAK with client.right for Static, and DT_SINGLELINE with zero otherwise.

For PlacedRect, I want the shared version to keep the WS_CHILD guard, since mapping a top-level window through GetParent isn't meaningful. The gallery only places child controls, so the guard probably changes nothing there, but that is worth confirming. In ExpectTextFits, the gallery no longer copies the text itself, so it checks for empty text with GetWindowTextLengthW before measuring. The shared measurer has to read the text on its own. Its buffer must be large enough for the longest gallery label, and I need to check what it does with empty text for callers that don't guard against it. DpiOf, FontHeight and ClassOf stay local because only one suite uses each. The now-unused cstdlib includes come out of both files.

These helpers are test code, so what needs pinning down is that the existing checks still hold. For every field and button, the measured single-line width must fit inside the client width minus the left and right EM_GETMARGINS, and the height inside the client height. Gallery labels must still wrap within their width. Both suites should pass at the default 96 DPI and at a raised TEMPRA_TEST_DPI. Any new failure in the main-window test would point to the switch to DrawTextW measurement, not to a layout change.